Long actions over a whole library should be able to run a slice at a time from the window's event loop, with the count of records to save staying correct after the action, its undo and its redo. Today several parts of this block the window. Stopping a part-by-part action or a stepped undo/redo puts every record back in one go. A step does not say which records it changed. Dropping a large redo history, or the set of records already seen, frees everything at once at the end of the edit. Stopping should also work in steps, and dropped history should be freeable elsewhere.

Right now EditJournal::Step returns nothing, so the caller has no way to count the records a part really changed. A record met in an earlier part is skipped, so the part's size is not the count. Abandon walks open_.changes backwards and puts every record back in one loop. AbandonMove does the same for a stepped undo or redo. When a new action is kept, Keep calls redo_.clear(), and when an action does not fit it calls Clear(), so the freeing happens right there. The seen_ set of a library-wide edit holds one node per record, and each clear frees those nodes one at a time.

My plan is for Step to return the records added to open_.changes since the step began, by noting the size before and reading from that point on. Next I add AbandonSome, which pops up to count changes newest first, appends each to putBack, and returns false once the last change is gone and open_ is reset. Abandon becomes a loop over AbandonSome with no limit. AbandonMoveSome does the same for moves, and MovedSoFar shows what has moved so far. For freeing I add an optional Disposer. Dropped redo history and dropped actions get wrapped in a shared_ptr<void> and handed to it, so the window can free them away from the event loop. With no disposer, the dropped value goes out of scope and is freed at once. I also put seen_ into a pmr monotonic pool. ForgetSeen has to build the new set before it releases the pool, because the old set's buckets live in that pool. Keep only disposes redo_ when it is non-empty, so an empty redo history never reaches the disposer.

The test should check that Step returns only the fresh records (the second part skips record 1). It should check that AbandonSome returns true, then false, with putBack newest first and the records restored, and that nothing is left to undo. It should also check that a stepped move abandoned one record at a time restores the state after the edit and keeps the undo name. Finally, the disposer must stay idle through an undo and then receive exactly one item when a new Apply ends the redo history.